For some extreme inputs, the timer and UART code generators still throw instead of returning the usual "too large" error. Only the planning step is guarded against arithmetic overflow. Huge crystals, periods or baud rates can also overflow later, while the out-of-reach explanation, the init code or its header is being built. When that happens the exception escapes makeTimer or makeUart. Any overflow anywhere in producing an answer should come back as the same clean "too large" error. Separately, very small rates and periods should not be printed as a bare "0".

Today makeTimer and makeUart first look up the chip's timer set and fill in the answer. Only the call to planTimer or planUart sits inside a try that turns std::overflow_error into tooLarge("the period times the crystal") or tooLarge("the baud rate or the crystal"). After planning, the code still does plenty of Ratio arithmetic. It builds outOfReach or uartOutOfReach when there is no best option, then the init code (uartCode on the UART side), the header, and writeInitCode. An overflow in any of those probably escapes to the caller, because nothing catches it.

I could put a try around each risky call, but that is fragile: every new step would need its own guard. Instead I'll rename the two bodies to timerAnswer and uartAnswer and move them into an anonymous namespace. The public makeTimer and makeUart then become thin wrappers that call them inside one try. The catch keeps the same two tooLarge messages, so errors from the planner look exactly as before. The old inner try blocks go away. Lookup failures from timerSetOf still come back as TimerError values and are untouched. Only std::overflow_error is caught, so other exceptions still propagate. An overflow partway through discards the partly built answer, which is what we want.

The text side has its own gap. decimalText rounds to a fixed number of places, so a tiny but nonzero rate or scaled period comes out as "0". A new visibleText helper adds places one at a time, up to 15, while the text is "0" and the numerator is nonzero. rateText and scaledText will use it instead of decimalText. A genuine zero still prints "0". A value still too small at 15 places also prints "0", which is the intended cap.

Tests should cover several things. First, a request whose planning overflows still yields the same tooLarge error as before. Second, a request that gets past planning but overflows while building the out-of-reach message or the code comes back as a TimerError rather than throwing; that case probably needs an input found by trial. Third, valid requests produce the same answers as before. Finally, visibleText should show nonzero digits for a small positive Ratio, return "0" for zero, and stop at 15 places.